Pictures inside styled text, such as the photos in a post or a message thread, are not drawn as pictures today. We want each picture that has arrived to be drawn in its box, the way the terminal draws pictures, at the size shown. Where a small thumbnail has a full picture, the full one should be used. Pictures in rows that are off screen should not be fetched or made. A long photo thread must still scroll smoothly, so a frame must not copy every picture's symbol rows.

The picture cache header exposes pictureLines, which hands back a vector of TextLine for a picture. The entry keeps those lines by value, and a text with many pictures would copy every symbol row into each frame. I want to keep an entry's symbol lines in a shared_ptr to a const vector. I'll add pictureRows, which returns rows that refer to those symbols (TextAttr::symbols), so that a frame copies one pointer per row and the screen expands only the rows it shows. A private rowsOf builds these held rows once per entry. The entry records which protocol picture the rows were made for, so they are remade when the graphics change. Because of that, find has to return a mutable Entry, not a const one.

A photo thread shows pictures both as symbols and as graphics, so the kept count probably needs to go from 32 to 64. A picture that cannot be decoded gives no rows, not a failure. Tests should check three things: rows made twice share the same symbols, rows are rebuilt when the graphics change, and an undecodable picture yields an empty set of rows.